The update seed reader and the staged-release reader each spell out the signed release file names ("envelope.json", "app.json", "skills.json", "seed-skills.json") as bare string literals. The names should be defined once in the shared layout, so the two readers cannot drift apart.

Today read_first_run_seed builds its paths from the seed folder with literal "envelope.json", "app.json" and "skills.json". read_staged_release does the same under `.updates/next`, and it also checks for "seed-skills.json". These are the same signed target in two places: the envelope plus the two descriptors it signs. The layout header already names kPlanFile and kHealthExpectationFile for staged material and a health workspace, so the obvious fix is to declare kEnvelopeFile, kAppDescriptorFile, kSkillsDescriptorFile and kSeedSkillsDescriptorFile there, with a comment saying they apply to both staged material and the seed. I could give each reader its own local constants, but that keeps two copies and misses the point.

The change should alter no behaviour. The string values stay identical, the size limits stay kDescriptorLimit, and the error paths are unchanged. I should search for other literal uses of these names, for example wherever the seed or `.updates/next` is written, because those writers probably need the constants too. Existing tests that read a seed and a staged release should keep passing as they are. A useful extra check is that writer and reader agree on the names.